The tool tests build the null-terminated char* argument array for execv by hand in more than one place: the helper that runs the tool with the test server, and the progress-rate test that stops the tool. The loops are identical copies. I want a single shared way to build that array, so the code exists once and every test that forks and execs the tool builds its arguments the same way.

Right now, before each fork, the fixture's run helper and the TheProgressRateLeavesOutTheTimeTheToolWasStopped test each loop over a std::vector<std::string>. They push &a[0] for every element and then push a trailing nullptr. The array is built in the parent on purpose, so the child only has to call execv after fork and does no allocation. I'll move that loop into a free function in the anonymous namespace, above the fixture, so both the fixture and the free-standing test can use it. It takes the strings by non-const reference and returns std::vector<char*>. The pointers it returns point into the caller's strings, so the caller's vector has to stay alive and unchanged until execv runs. Both call sites already keep argv as a local that lives through the fork, so that holds. The comment on the function should state the pre-fork rule so no one later moves the call into the child.

Other places in the test file may still build the array with the same loop, and those need a look. Behaviour doesn't change. The existing tests that run the tool are the check: they should still pass with the same arguments.